The wave view handles only a plain left/right pair. It draws a left and a right channel from samples it prepares itself. PCM at another bit depth, or with more than two channels, plays but shows nothing. The view can only be scrolled with a slider, cannot be zoomed, and gives no sign of where playback is. Playing or saving a single channel works only for left and right.

The view should draw every channel of any wave whose samples can be read. It should zoom in and out, show the whole wave at once, and make quiet waves taller. While the sound plays, the view should show where it is. Any one channel should be playable and savable, and a wave that cannot be shown should say why.

Today `prepareWaveView` builds `channels_` with `formats::prepareChannels` and hands `left` to `PaintLeft`. It gives `right` to `PaintRight` only when `layout.channels == 2`, and treats `waveFrames_ == 0` as "nothing to draw". Scrolling is a `QSlider`, `TrackBar1`. Its range comes from `wave::trackScale(waveFrames_, PaintLeft->width())` in `applyTrackScale`, and `TrackBar1Change` reacts to it. Each channel has hard-wired play, stop and save buttons, and slots that only know "left or right". `openWave` also resets all of this by hand: it clears `channels_` and both boxes, zeroes the slider, and disables a list of nine buttons.

The root cause is that the shape of the view is fixed at two boxes and a pixel-scaled slider. Extra channels have nowhere to go, and zoom has nothing to act on. The comment in `openWave` even records that PCM of another depth or more channels is played decoded but not drawn. I could add more `WaveformBox`es and keep the slider, but the slider's scale is tied to one box's width, so it cannot express zoom. Every new channel would also need its own hand-made buttons.

So I replace the two boxes, the slider and the six per-channel buttons with one `WaveView1`. It owns every channel, scrolling and zoom, and gets zoom, show-all and louder/softer buttons plus a `ShowAllWave1` action. The samples come from `sound::openSamples(document_)`, the same decoding path playback uses. That way, whatever can be decoded can also be drawn, and `channels_` and `trackScale_` with their includes go away. The view builds its overview on a separate thread, which must not share the main reader, so I open a second reader for it. The channel names come from `wave::channelNamesOf`. `playChannel` and `saveChannel` take an `int` channel index. Clicks report a frame to `waveFrameClicked` rather than a pixel column, and `waveViewMoved` updates `PanelForTime` and the zoom buttons whenever the view moves.

There are several edge cases. A header may claim an absurd channel count, so I stop at `mostChannelsDrawn` (64) and show a message naming both numbers instead of the samples. When there is no reader, the view shows `opened.problem`. A reader with zero frames leaves `waveDrawn_` false. After a cut, undo or redo, the view should keep its place and zoom, so I pass along whether it was already drawn. Before a file is read, a new `clearWaveView` puts everything into the empty state in one place, replacing `openWave`'s hand-made list. `openWave` now decides about Save from `waveDrawn_` rather than `waveFrames_`.

For the play cursor I keep the playing range in `playFirst_`/`playEnd_`, and a `QTimer` drives `movePlayCursor`. `stopSound` probably has to stop that timer and hide the cursor. `playSound` now mixes the chosen range down to what the output accepts. The panes file needs `createMusicGroup` rebuilt and its includes changed. The old boxes had `installEventFilter(this)`, so `eventFilter` needs a look for references to `PaintLeft`/`PaintRight`. Everything else that names the removed slots, buttons or `TrackBar1`, such as menus, shortcuts and widget names, must be found and updated.

A test should pin down several behaviours. A wave with more than 64 channels shows the message and no samples, and offers no Save. A readable multichannel or non-16-bit PCM file draws every channel and enables Save. `clearWaveView` leaves the time at `clockText(0)`, the count at "0", and run and delete disabled. Clicking frames produces red lines and a matching `countText`. A cut keeps the view's position.